The graph view and the graph settings view each build their own graph model from the engine, settings and interface strings. The graph view also keeps, on its own, which part of the two-part curve list each tag sits in. So the two views do not share one model, and the list split lives and dies with a single view. I want one graph state kept by the application and shared by both views. It should hold the model and the split: tags 1–6 start in the first part, a right click moves a tag to the other part and back, and tags outside 1–13 are ignored. It also needs a unit test.

Today GraphView and GraphSettingsView each construct a GraphModel by value from the document's engine, the settings and the strings. GraphView also keeps a partOf_ array, indexed by tag minus one. It fills that array in its constructor: a tag at or below kLastTagOfFirstPart (6) goes to part 0, and the rest go to part 1. RebindLists scans the array to build each part's tag list. MoveTagToOtherPart flips the entry after its own range check. All of this is view-local.

I'll move the model and the partition into a GraphState object that Application owns. It is built from document_.engine(), settings_ and strings_, so its member must follow those in declaration order, and Application exposes it through graph(). Both views then hold references instead of copies. GraphView keeps graph_ and a model_ reference taken from graph_.model(), and it drops partOf_ and kLastTagOfFirstPart. I considered keeping the partition in the view and sharing only the model. But the partition is plain state with no widget dependency, so putting it in GraphState lets a test run without Qt. The view keeps its early return on an out-of-range tag. GraphState::MoveToOtherPart should still ignore such tags itself, and PartOf should return -1 for them. The comment left over in the view's anonymous namespace about the starting split probably belongs next to the state now, so it needs a look.

The test should construct GraphState from a plain Engine, Settings and the shipped strings. It should check the initial split of 1–6 against 7–13, and that tags are listed in ascending order after moves (13 lands at the end of part 0, 2 at the front of part 1). It should check that 0, 14 and -1 change nothing, that PartOf behaves for tag 2 and for 14, and that moving 2 back returns it to part 0. Finally it should check that the model writes through to the Settings it was given, so a shown flag set on tag 5 reads back as settings.curveTags[4].shown.